When the standalone app is ended by a signal, such as Ctrl-C or a kill from a terminal, or its display connection goes away, it does not shut down the way its close button does. It should end through that same orderly path, so that it quits cleanly and its settings are written back as on a normal close.

The entry point's createApplication builds the framework's stock standalone application through juce_CreateApplication. After that it checks the settings file, because the wrapper reads that file with no checks and rewrites it on close. Only the close button leads to that orderly close. A SIGINT, a SIGTERM or a lost display probably ends the process abruptly, so the rewrite on close never runs. I am putting the handling in a separate AppShutdown unit next to SettingsFileCheck, not inline in the entry file, so the entry point stays a thin wrapper and the shutdown logic can be tested by itself.

I call AppShutdown::start() right after the application object exists. Any handler that asks the app to quit then has a live instance to reach, and the message loop has not yet started. The header comment needs to mention this second job. I still need to check that the handler only posts a quit request to the message thread rather than doing the work inside the signal handler, and that a second signal during shutdown does no harm. A test should send SIGTERM to the running app and confirm that it exits through the normal path and leaves a settings file that the next launch reads.